Several manifest builders each check and convert the same kinds of values themselves: strings of hexadecimal byte pairs, [x, y] points and [left, top, right, bottom] rectangles in 16-bit range. The animation builder has its own private copies of these checks, the page builder and the palette reader repeat the hex handling, and each copy is written slightly differently. I want one shared way of reading these values, so every builder accepts the same input, keeps its current error messages and limits, and a later fix lands in one place instead of several.

Today the animation builder has a local `Numbers` helper that checks an array holds n integers between a min and a max. On top of it sits `RectOf`, which reads a four-number key and reports "\"key\" must be [left, top, right, bottom]". In `ParseOp` the "at" operation, and in `BuildAnimation` each shape's "registration", call `Numbers` with the bounds -32768 and 32767 and then read the two elements directly. The "hex" operand is checked for even length, a length of at most 2 * 255 characters and hexadecimal characters only, using `find_first_not_of`. It is then decoded pair by pair with `std::stoul`. The page builder's `PropertyData` and the palette colour parser each carry their own version of that hex check and decode loop.

The problem is duplication, not a wrong result. The same bounds and the same hex rules are spelled out in at least three places, so they can drift apart. I will move the building blocks into the shared build header: a `Numbers` that defaults to the int16 range, `PointFrom` and `RectFrom` that return optionals, a `HexBytes` decoder that returns nothing for malformed text, and an `Entry::Rect` method. `Entry::Rect` covers both the missing-key case and the malformed case, with the same two messages this file produces today. The local `Numbers` and `RectOf` then go away, along with the caller's explicit `Has("placement")` check.

I could move `RectOf` across as it is, but a member on `Entry` fits better with the existing accessors like `Text`, `Unsigned` and `Path`, which already fail on the entry. For points there is no shared Entry-level message, because "at" and "registration" each word their own failure, so a plain `PointFrom` that returns an optional is the right level there. `HexBytes` takes a string_view and leaves the length cap to the caller. That matters because the page properties have no 255 limit, the animation operand does, and the colour parser feeds it the six characters after '#'.

Behaviour needs to hold on the edges. A length of at most 510 characters, checked before decoding, is the same as at most 255 bytes checked after decoding, so the cap is unchanged. An empty hex string decodes to an empty vector, as before. A non-string "hex" gets the same message, because the optional is empty when the value is not a string. For "placement", the missing-key message stays "needs \"placement\"". "clip" is still only read when present, so its absence does not fail. The new decoder works on characters directly instead of through `std::stoul` on substrings, and since both versions reject any non-hex character, the decoded bytes should match.

Alongside this, `PropertyData` in the page builder and `ParseColour` in the palette code switch to `HexBytes`. The header gains the new helpers next to its existing includes. The points where I move the hex result into `op.data` should use `std::move` to avoid a copy.

Tests should pin down the accepted hex input for this builder: empty, mixed case, and exactly 255 pairs are accepted, while 256 pairs, an odd length, a stray non-hex character and a non-string value are rejected with "\"hex\" must be up to 255 pairs of hexadecimal digits". For "at" and "registration", the values -32768 and 32767 pass, 32768 or a three-element array fails with the matching "[x, y]" message, and a float is rejected. An animation missing "placement" reports "needs \"placement\"". A malformed "placement" or "clip" reports the [left, top, right, bottom] message. Valid data should produce identical resource bytes before and after.